Two of our benchmark programs each keep their own copy of the same test page and the same JavaScript call snippets. One is the shell app_log invoke; the other is the same-origin echo fetch to bench://localhost/echo. The copies carry different names (kShellCall/kBareCall in one, kInvoke/kSameOrigin in the other), but their text is identical. If someone edits one and forgets the other, the benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want one definition of the page and of these calls, used by both benchmarks, so they stay in step.

Right now this benchmark defines kPage, a minimal HTML page with a "bench" paragraph. It also defines kShellCall, which calls window.__QOV_SHELL__.invoke("app_log", {msg: "x"}), and kBareCall, which POSTs {msg: "x"} to bench://localhost/echo and parses the JSON reply. measure() opens the shell page and the bare page with kPage. The "shell app_log" and "bare echo" sides run those two snippets. The ladder benchmark repeats the same page and the same two snippets under other names. Nothing ties the copies together, which is why they could drift apart.

I'll move the page and the two common calls into the qov::bench helpers that both programs already use for loop_script, StdoutToNull, open_shell_page and open_bare_page. Each file then pulls them in with using-declarations: kCallPage, kSameOriginEchoCall and kShellCall. I'm keeping the name kShellCall for the shell call, so the Side entry for "shell app_log" reads the same as before. The ladder's rungs move from kInvoke to kShellCall, and its same-origin rung moves to kSameOriginEchoCall. Its register_bare_site and open_shell_page calls get kCallPage.

The cross-origin snippets stay local on purpose. This file's kCrossCall targets bench-echo://, and the ladder's kCross targets ladder-echo://. Each goes to a scheme that its own program registers, so they really are different and should not be forced into one constant. The shared definitions have to match the text being replaced exactly. Otherwise the measurements change without anyone noticing: the shell side expects json(nullptr) back, and the echo side expects {"msg": "x"}, so the shared echo call must still send msg "x".

There is nothing new to test beyond making sure both benchmarks build and still run. The Side expectations in measure() already pin the behaviour. If the shared page fails to load, the wait_loaded(30s) checks catch it. If a shared call returns the wrong thing, the expected-result comparison catches it. The shared header probably needs these constants declared inline so both translation units can include them, which still needs a look.